The test suites do not agree on how tests are named. Some already use the GoogleTest convention of UpperCamelCase for suite and test names, as in TEST(StateFile, ReadOnlyFileIsNotReplaced). Others still use snake_case, such as tag_scanner, str_proc, line_reader, bracket_lookahead, text_encoding, huge_page, file_proc and hostile_path_cli. One file even mixes both forms for the same state file suite. Please rename every snake_case suite and test to UpperCamelCase, keeping the meaning of each name. That gives one naming style, test filters that behave predictably, and output that reads consistently, with no change to what any test checks.

The tag scanner tests in this file are all declared under the suite name tag_scanner. Their test names are snake_case phrases such as context_weights_with_default_settings and stray_opening_bracket_loses_at_most_the_text_to_the_next_bracket. Elsewhere the state file tests already use StateFile with names like ReadOnlyFileIsNotReplaced. In that same file, later tests in the suite are written as state_file, so GoogleTest reports them as a separate suite. Anyone filtering with StateFile.* misses half of them, and the tag scanner suite cannot be matched by a filter written in the prevailing style.

The root cause is only inconsistent naming. Nothing in the test bodies depends on the names. The fix is therefore a pure rename: TagScanner for the suite, and each test name turned into UpperCamelCase word by word. So context_weights_with_default_settings becomes ContextWeightsWithDefaultSettings, and settings_change_in_the_middle_of_a_scan becomes SettingsChangeInTheMiddleOfAScan. Single-letter words such as "a" are capitalised as their own word, which gives AScan here and, in the string tests, LettersAreAToZOnly and NumericFilterKeepsWhatAWholeNumberMayHold.

I could shorten or reword names while I'm in there, but I won't. A word-for-word mapping keeps each test's meaning, keeps review trivial, and lets anyone map old names to new ones mechanically. Going the other way and converting the already-camel-cased state file tests to snake_case would contradict the GoogleTest guidance, which discourages underscores in TEST names. That guidance matters because GoogleTest builds class names by joining suite and test with underscores. This side is clearly the one to move.

There are a few edge cases to watch. Acronyms and digits need a consistent rule: utf8 becomes Utf8, windows_1252 becomes Windows1252, and cr_lf_cr becomes CrLfCr. I keep them as plain capitalised words rather than all caps. In the state file tests, the renamed ones must land exactly on StateFile so they merge with the existing suite. Each test name must also stay unique within that merged suite, so I should check that none of EveryValueComesBack, QuotationMarksAreDoubledAndComeBack, HandWrittenItems or UnusableFilesAreRefused collides with an existing StateFile test. A collision would be a compile error, which at least makes it impossible to miss.

Beyond this file, the same rename applies across the other test files: hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, str_proc and state_file. Then I have to look for anything that refers to tests by name. That includes CI filters, scripts passing --gtest_filter, ctest labels or gtest_discover_tests output used elsewhere, and documentation. Any of these probably still spell the old snake_case names and would silently match nothing after the rename. That part still needs a look across the project.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that the number of tests run is unchanged. Running with --gtest_list_tests should show only UpperCamelCase suites, with the state file tests reported under a single StateFile suite. Every test body, including the Scan setup and the weight and frequency expectations, stays exactly as it is.